Every bill form (purchase payment, sales collection, invoice, cash sale, sales return, income, expense and the rest) repeats about fifteen lines of identity setup in its constructor: object name, window title, privilege ID, report and bill types, CV flag, DB bill type, credential type, table and key names, and the save/delete/red procedure names. These values are scattered and easy to get out of step. We want each form's identity kept in one central place, with the forms reading it from there, while every form keeps exactly the values it has today.

Today TPayForm's constructor sets its identity directly: objectName "PayForm", the title 采购付款, FormPrivilegeID 40, ReportType 4, BillType 9, CVFlag 2, DBBillType -999, RelevantCredType 16, the pay/payid/paydetail tables, MasterDetailBill true, and the Submit_Pay_* procedures. TChargeForm does the same with its own values. Only after that does each constructor set MasterSQL and the other SQL. Every other bill form follows the same pattern, so the identity metadata sits inline in dozens of constructors.

I plan to move all of that into one table of form profiles and have each constructor call a single UseProfile() at the same point, before MasterSQL. The SQL stays inline because it is the part that really differs per form and is often long. The profile has to hold the exact same values. There are a few uneven spots to watch. Pay and Charge never set MasterAmountFieldName, but AdjAp, BalItem, Combin and Income do. TValuedRecieveInitForm sets no RelevantCredType at all. Several forms use the -999 DBBillType sentinel. Two forms also share a privilege and report type. So a profile must be able to leave a field at its base-class default instead of forcing a value. UseProfile also has to choose the right entry for the concrete form, probably by class identity, and it must not run a virtual dispatch that resolves wrongly inside the base constructor.

For tests, I would build each converted form and check that every identity field, including the ones that were left unset, matches what the old constructor produced. I would also check that a form with no profile entry fails loudly rather than silently keeping defaults.